The type that holds a store's connection details (host, port, user, password, reply time-out, plus TLS options such as a CA file and a fingerprint) is still called by its FTP-specific name. The tests and the test servers all use that name too, so the code reads as if it were tied to FTP. It should be renamed to say what it is: the account of the remote store where backups go. The headless tests should keep building and checking the same behaviour under the new name.

In this headless test file, useStore takes an FtpSettings and writes its port, user and password into the [ftp] section of deploy.ini. The cases for a refused login and for an unavailable store build FtpSettings values, one from ftpServer.settings() with the password changed and one directly from a scripted peer's port with "u", "p" and 5. The type itself is probably being renamed to StoreAccount elsewhere in the project. After the rename the old name no longer compiles here, so every mention of it has to follow.

I am keeping this to a plain rename and not adding an alias that keeps the old name working. An alias would let call sites drift between two names for the same thing. The shape of the type stays the same, and so does the brace initialisation with host, port, user, password and time-out. The ini text useStore writes, including the [ftp] section name, also stays the same, because the file format is a separate matter from the type's name. The other test helpers change alongside this one: PyFtpServer, FtpsStore and ReplayedFtpStore now return StoreAccount from settings(), and the run fixture and the FTPS tests switch their locals to it. The FTPS tests also name the listener as TransferListener now, so that rename probably lands at the same time. Any remaining uses of the old names across the project still need a search.

No new test is needed. The existing cases should pass exactly as before, with the same exit codes, history statuses and error text, for example "Service not available, closing control connection." While I'm in this file I'll also wrap the overlong istreambuf_iterator line in the killed-run test. That edit is formatting only.